Several source files, including the crypto code, bench programs and attachment store, drift from the project's formatting. The wrapping of long calls and constructor initializer lists is uneven, and trailing comments are misaligned. The project wants them brought back to consistent clang-format output so that diffs stay clean. This file also carries a stale comment about benchmark timing that should go.

In this file the call to argon2id_hash_raw in masterKey wraps its arguments under the open parenthesis at a narrower width. The formatter at the wider column limit the other files now use instead breaks after the equals sign and packs the arguments onto two lines. Only the layout changes: the arguments, their order and the ARGON2_OK check stay the same. There is also a comment above cheapKeysForTests that claims a timing of "about 0.18 s of PBKDF2-HMAC-SHA512 on the development machine". It no longer describes the flag it sits above and reads as a leftover, so I drop it rather than reword it.

The same pass has to reach the other files. Those include the constructor initializer list in State, the printf calls in the bench, and the aligned trailing comments in KeyMaterial and Setup. Since this is purely cosmetic, no behaviour changes. A test only needs the existing suite to build and pass unchanged, and running the formatter in check mode should report nothing.